The batch worker is tied to the program's global main window and to the UI progress panel. Because of this, the conversion code depends on the UI layer, and a test cannot run the batch against its own window. The batch should report to whatever window and progress display its caller chooses. The program should behave as it does today.

Today ConvertBatch reads gMainWindow directly. It uses that window as the owner of the failure message box and as the target of UM_BATCHDONE. The block converter takes a ProgressPanel, so the conversion code includes ui headers. The test harness starts ConvertBatch on its own headless window, but the done message still goes to the global. I want the worker to take its window, its done message and its progress sink from a target that is set once before the thread starts, and is read only by the worker after that. ConvertBlocks and CompleteWithSilence then take a ProgressSink. When no sink is given, the target falls back to NoProgress().

In WinMain the target has to be set before _beginthread. It also has to be set even though the thread might fail to start, because the target is harmless in that case. The panel must never be destroyed, since the program can end while a conversion is still running. For that reason I make it a leaked static pointer and not a local. The test harness needs the same setup, pointing at its own window. A test should check that the done message reaches the given window, and that a target with no progress sink still converts.